The fitted-parameter neutrality test measures each community against a reference built from a few draws at its own estimates, and that comparison has no established footing. It should become the adjusted Monte Carlo test for composite hypotheses (Dao and Genton, Baddeley et al.), with its size set by an option named inner_sims.

Today the fitted test draws N communities at the observed estimates and refits each one. Each curve is then scored as a departure from its own model: log(1 + x_r) minus the mean over `reference_draws` communities drawn at that community's estimates, via `reference_of` and the `Reference` struct. That is an ad hoc standardisation. The principled version is to give every community, the observed one included, a basic test against `inner_sims` communities drawn at its own estimates, and then rank the observed basic p-value among the drawn ones. That keeps the fit's pull inside the null distribution, and it is a method with a literature behind it. The band follows the same idea: it becomes the basic test's global envelope at the alpha quantile of the drawn basic p-values. Richness and singletons get the same adjustment.

So I replace `reference_draws` with `inner_sims` in the options and in `check_options`, which rejects values below 1, and delete `Reference` and `reference_of`. The inner communities keep common random numbers, so a basic test is a fixed function of its community and results stay independent of the thread count. In the tests, the thread-independence case should set `inner_sims` (19) where it set `reference_draws`, and the bad-options case should check that `inner_sims = 0` is refused with the name "inner_sims". Other callers of `reference_draws`, such as bindings or documentation, probably need the rename too, which still needs a look.